The wire services pass their wire type as a bare integer: CNN 9 or 93, SportsNet 26, CBS 19, and so on. These magic numbers are repeated across constructors and comparisons, so a reader cannot tell which wire a value means, and typos go unnoticed. The wanted outcome is that every service names its wire type instead of spelling out the number.

The CNN service falls back to 9 for any type other than 93. That fallback is written twice in the two-argument constructor: once for the base CComWireService and once for m_nCnnType. The default constructor passes 9 again, the header initialises m_nCnnType to 9, and ParseStory tests m_nCnnType against 93. Nine literals across two files must agree, with nothing tying them to "CNN" or "CNN VBI". The other services show the same pattern, and Snap In is worse still: it builds with 59's markers and then sets type 20, which the comment explains only by number. I want one shared header of named wire-type constants that every service includes, rather than a local enum per class. The numbers are a single project-wide space, and they travel through the base constructor and SetWireType.

The behaviour must not move. The fallback rule stays "anything not CNN VBI becomes CNN", and each constant has to equal the literal it replaces. A test should build each service and check that its wire type is unchanged. For CNN, passing 93, 9 and some other value should give 93, 9 and 9. Only type 93 should parse the $START framing, while 9 still returns priority and category '3'.